The test fixture that builds the browsing catalog lays out its category, subcategory and sub-subcategory calls unevenly: one statement spills across three lines, and other statements mix levels. This makes the fixture harder to read and to extend. It should read as an even, level-by-level listing and build exactly the same catalog. The step-syntax comment in `cascade_data` should also show a clearer placeholder.

`browsingCatalog()` builds a `CatalogWriter` through chained calls. Right now the "E" category call goes on with two `subCategory` calls over three lines. The next statement mixes the A03 and B01 subcategories with the first sub-subcategory, A0101. Later statements group the sub-subcategories in pairs that cross parent boundaries. The catalog that results is correct, but the grouping follows no logic. I am regrouping the calls so that categories come first, then one line of subcategories, then the sub-subcategories in pairs, with B0101 on its own line. Each statement then fits on one line and holds only one level, except the second, which joins "E" and A01. I am keeping the chained style the file already uses instead of one call per line, because that style keeps the fixture compact.

The main constraint is order. The calls have to run in exactly the same sequence (A01, A02, A03, B01, then A0101, A0102, A0103, A0201, B0101) with the same codes and names, including the `latin1("Widerstände")` wrapping. That way any ordering the writer records stays the same, and the existing `cascade_data` expectations stay valid with no edits. The comment there gets `<x>` in place of `<...>` as a clearer placeholder. No new test is needed. The existing cascade tests passing unchanged is what confirms the regrouped fixture builds an identical catalog.